The exit-threads test for the main window is too lenient to catch the bug it is meant to guard against. It accepts a saved server address from any round, so a last-resort save that read the window thread's live settings would still pass. It also never checks the password or the port. The test should prove that the exit saves write exactly the server settings handed over before they began, and nothing written afterwards. The bank-failure warnings should still be counted, and the test should not depend on the host's own runtime folder.

Today the test starts `ExitSaves().RunAll()` on a separate thread. The window thread then loops over rounds 1 to 40. Each round it overwrites `ServerLastIpAddr`, `ServerLastPassw` and `ServerLastPort`, calls `SaveBankOrWarn`, and pumps the event loop. Afterwards it digs the `ServerLastIpAddr` line out of the settings file with hand-computed offsets (the magic 18). It passes if that value matches any round from 0 to 40, and it expects 40 warning boxes.

That check cannot tell a correct hand-over from a data race. The window thread hands its settings to the exit saves at a turn of its event loop. Pumping every round means the handed-over value might legitimately be any round, so the test has to accept them all. A save that read the window's own settings directly would also produce some round in that range and pass. The password and port are never looked at, so a hand-over that moved only the address would go unnoticed too.

I want the handed-over round to be fixed. Round 0's server is set before the existing `bench::Pump()`, so that turn hands it over. I then take round 1 before the thread starts. The loop runs rounds 2 to 40 with no pumping at all, so no loop turn happens until the exit saves end. Under that schedule the only correct result is round 0: address `ServerAddress(0)`, the round-0 password, and port "8000". Anything later can only come from reading the window's settings behind the hand-over's back.

I could instead keep pumping and assert only that the value is not torn. But that would still let a direct read pass, which is exactly the case the test exists for. Starting the loop at round 2 changes the box count. `SaveBankOrWarn` now runs once per round from 2 to 40, so I expect `kRounds - 1` boxes, each still carrying `kSaveFailedText` and the bank's `LastError()`.

To keep the rounds consistent I'll put the round's values in small helpers, `ServerPassword` and `TakeServer`, so the setup and the assertions can't drift apart. The offset arithmetic becomes a `SavedValue` lookup that returns an optional. A missing line then fails the comparison, with the file's text printed, instead of hitting an assert. The lookup searches for a newline followed by "name=", so it won't match a key on the file's very first line. That probably holds for these keys given the format, and the old search had the same limit. I'll also give the test a scoped runtime folder. Probably the window or its exit path touches a per-user runtime location, and the test should not share the machine's; that still needs a look to confirm.

The test should pin down four things. All three server fields must equal round 0 exactly. `AnyFailed()` must still be true, because the blocked data folder makes the bank save fail. There must be exactly 39 warning boxes with the expected text. The comment above the test should say why round 0 is the only correct answer, so nobody reintroduces a pump inside the loop later.